Reference counting in the GUI views is done by hand with paired remember/forget calls. This is scattered across destructors, setters and event handlers. One missed or doubled call leaks a bitmap or frees a view while it is still in use. Holding a reference should release itself, so ownership stays correct on every path.

Today CView keeps its background bitmap as a raw pointer. setBackground calls remember on the new bitmap, forget on the old one, and then assigns it. The destructor calls forget again. CViewContainer::mouse keeps a child alive across its own mouse handler with remember before the call and forget after it. If that handler threw or CViewContainer::mouse gained an early return between the two calls, the balance would break. Other places follow the same pattern: the slider handle, the editor's key forwarding and the modal box bookkeeping.

I want pBackground to become a Ref<CBitmap>, assigned through Share. The explicit destructor body then reduces to default, and the member releases itself. The early return in setBackground when the bitmap is unchanged stays, and Share of null has to yield an empty ref. In mouse, I'll bind a local const Ref<CView> keep, which holds the child until the scope ends. That covers a child removed by its own press. The header declaring pBackground needs its type changed too. Tests should pin down three things: the refcount after setBackground, the refcount after replacing or clearing the background, and that a child removing itself during mouse is not freed before its handler returns.